The random source interface still uses BASIC-style names, `Randomize` and `Rnd`. These say nothing about what the methods do, and they clash with the camelCase naming used elsewhere. Callers should see plain names that state the behaviour: reseeding from the clock, and drawing a value in [0, 1).

`RandomSource` declares two pure virtuals, `Randomize()` and `Rnd()`, and `ClockSeededRandom` overrides both. `Randomize` builds a `seed_seq` from two draws of `engine_` plus the steady_clock ticks and reseeds the engine. Because of that mixing, two reseeds within one tick still give different draws. `Rnd` takes 24 bits and scales them by 2^24 so the float stays below 1. Neither name tells a reader this, so I'm renaming them `reseedFromClock` and `draw`. The first names its input. The second avoids a bare abbreviation.

This is a rename only, with no change in behaviour. The interface and the implementation have to change together or the `override` specifiers fail to compile. Every caller and any test double of `RandomSource` probably needs updating too, so I'll search for remaining uses of the old names. Existing tests should pass unchanged apart from the new names: the result stays in [0, 1), and repeated reseeds within one tick still differ.